Closing the application can hang. Shutdown stops the network loop and then waits with no limit for the network thread. If the start-up bootstrap is still stuck on a name look-up, for example offline or with slow DNS, the window never closes. Shutdown should always finish promptly, giving up on a network thread that does not end within a few seconds.

At shutdown, main clears binance.running, raises stream_restart so a blocked read ends, and then calls network_thread.join() unconditionally. The stream loop looks at those flags every slice, so it ends within about a second. But network_thread_main first calls binance.init(), and that bootstrap may be sitting in a name look-up that nothing can interrupt. In that case join() blocks for however long the resolver takes, and the GUI teardown behind it never runs. Making the look-up itself cancellable inside init probably belongs elsewhere. What I can do here is bound the wait in main.

std::thread has no timed join, so I'll give the thread a completion signal: a mutex, a condition_variable and a network_done flag that network_thread_main sets and notifies after binance.run() returns. A helper waits on it with wait_for and a predicate, so spurious wakeups and a thread that finished before the wait began both come out right. If the thread finished within two seconds I join it. Otherwise I detach it and carry on; the process ends at step 8 anyway. The detached thread still touches the global binance object, so later shutdown steps must not depend on it being idle. I should check what step 8 does. A test should pin down two things: with a normal stream, shutdown still joins the thread; with a stalled look-up during init, shutdown returns after about two seconds.